The step checker's ISA table treats a set of plain x86 instructions as needing an extension. Instructions that Zydis files under the PENTIUMREAL ISA set have no row in the table. Because of that, they probably get a misleading refusal, or one that does not name what actually stops them. They should count as baseline x86 that every processor has, like the other early sets, so the refusal names the real reason.

The isa_rows table maps each Zydis ISA set to the feature a step needs. A value of 0 means the processor needs no extra feature: I86, I386, I486REAL, PPRO, CMOV, LAHF and similar all carry 0. ZYDIS_ISA_SET_PENTIUMREAL has no row. An instruction from that set probably falls through to the path for ISA sets the program cannot ask the processor for. That is wrong: these are baseline Pentium instructions. Some of them are probably privileged, like `mov cr0`, and for those the refusal should say "privileged instruction" rather than name a missing extension.

The fix is one more row, ZYDIS_ISA_SET_PENTIUMREAL with 0, placed beside the other baseline sets near LAHF. I will not add a special case in the refusal logic, because the table is where baseline sets already live. I keep the row's shape and leave the rest of the table alone. A test should take an instruction Zydis assigns to PENTIUMREAL, probably rdmsr or wrmsr. It should pin down that the refusal for it is the privileged-instruction clause and not the ISA clause. I still need to confirm which instructions Zydis places in that set.